The customer import request should leave out the start and end date parameters whenever the user has not actually entered a date. Today the blank-date check runs on the date field's text, and a date that is empty or only spaces may still go to the server as an empty date parameter. That can filter by a meaningless date or be rejected. Typed dates must still be sent exactly as entered. The text conditions (customer range, name, phone, mobile, club number) should follow the same "send only when filled in" rule that product label requests use.

Right now `addDate` sends the key and the date unless `DateText::isBlank` says the text is blank. The text conditions each go through `appendCondition`. The date helpers now live under the date-field text header, and the import dialog and the command-line import are moving to them too, so this file has to follow. The blank check is probably written for the date field's own text. I have to confirm whether it also treats an empty string or a run of spaces as blank. Conditions can be built without the dialog, for example from the command line or left at their defaults, so I don't want to rely on it.

I'll put a plain `trimmed().isEmpty()` test in front of `DateFieldText::isBlank` in `addDate` and leave the shared helper alone. The dialog and the command-line validation also use `isBlank`, and changing what it means there could start accepting or rejecting dates in places I'm not touching. Keeping the guard local limits the effect to what the request sends. I'll add a one-line comment saying when a date is sent.

For the text conditions I'll switch to `ConditionText::addWhenNotEmpty`, so customer and product requests share one rule. I still need to check that it behaves like `appendCondition`: it should append key plus value only when the value is non-empty, and I need to know whether it trims. Tests should cover an empty `sdat`, a spaces-only `edat`, the field's own blank text, and a valid date passed through unchanged. They should also check that empty text conditions are left out and filled ones are kept in their current order, with the branch condition after them.